explainFailure, the one-line explanation of a failed install that package_tool install prints and package_update logs, sits in the install header. It is wanted beside the other person-facing message helpers, like shownArgument, so the install header declares only the install itself.

Today the install header declares runInstall and explainFailure, and it includes <string> only for explainFailure. The install source defines explainFailure. It rethrows the exception_ptr and turns the result into one line. A FileError goes through describe(). A bad_alloc becomes "Out of memory". Any other std::exception becomes its what() followed by ": " and displayPath of the package. Anything else becomes "Unknown failure". All of this is message formatting for a person, and it belongs with shownArgument and the usage-error text in the program-main header.

I will move the declaration there with its comment, reworded to name runInstall, and add <exception> to that header. The definition moves to that header's source file. It still needs FileError, describe and displayPath from file_ops.h, and <new> for bad_alloc. The install header drops <string> but keeps <exception> for runInstall's failure parameter. Both callers need checking to make sure they include the new header. The install source may be left with unused includes, which needs a look. A test should confirm that each of the four branches gives the same text as before.